The "more games" screen shows each entry only as a picture, with no name, so players cannot tell what a card is without opening it. When an entry's address fails to open, the pop-up gives only a generic "could not open" line. It does not say which page failed or how to get a browser working, so the player cannot act on it.

Each entry should show its title in gold over its picture, scaling and fading with the card as the row slides. The failure notice should name the page, meaning its title and its address, and point the player toward a way to open a browser.

Today `TMoreGames::setup` reads each entry's picture, id and url from the games data, and reads line 4 of the more texts as `txtNotOpened`. When opening fails, `_updateGames` prints the url to the output and sets a bool `notOpened`. The loop then hands the fixed text to `tellPlayer`. Nothing about the failed entry reaches the player, and `TGameCom` has no title at all.

I'll give `TGameCom` a title string. Each entry gets a numeric `title` key naming a line of the more texts, which keeps titles translatable. A value of zero or less means no title. I'll load the texts once in `setup` and reuse them for line 4. `_drawGames` will call a helper that draws the title at the card's x, scale and alpha, with a dark offset shadow under gold. It sits above the picture's top by a fixed rise times the scale and is centred on the scaled text width. It skips entries without a title or when the font failed to load. `notOpened` becomes a string rather than a bool: the title with the url in brackets, or just the url when there is no title. That way the message carries the specifics without a second flag. The loop still needs a look so that it builds the notice from this string and clears it afterwards. The "xdg-utils" hint probably belongs in that composed text or the shipped more texts, so I need to check it ends up there.

The test for an unopenable address should check that the pop-up text contains both the url and "xdg-utils", and that `notOpened` is empty afterwards. The content test should assert that every shipped entry has a non-empty title, which needs the data file updated with title lines. The screenshot test should count gold-ish pixels in a box above each of the four resting cards, using the same rise constant and the 0.8 per-card scale, so a title that isn't drawn or is misplaced gets caught.